When a user clicks inside a focused edit or memo in the Qt view, the Qt widget moves its text cursor, but the VCL model's caret (SelStart) does not follow. Model code that reads or acts on the selection afterwards, such as inserting text at the caret or querying SelStart, then sees a stale position. After a left click on a focused edit or memo, the model's caret should sit where the user clicked. The position must be counted the way the model counts it, in bytes of its own encoded text, including CR LF line breaks.

Today, the input filter turns a mouse release into ClickControlAt on the model, and nothing more. The widget moves its own cursor, while the TCustomEdit keeps its old SelStart. I want a per-view follow-up: once the model has taken a left click, the view is told where the click landed in the widget it hit, and EditView and MemoView override that. QLineEdit::cursorPositionAt gives the character index. For QPlainTextEdit I map the point from the target widget into the viewport and use cursorForPosition. I can't just mirror the widget's cursor after the fact, because the release may not have moved it yet, and only a click the model accepted should count.

The index is in QChars of the shown text, but the model counts bytes of its text in the font's encoding, and its line breaks may be CR LF where the widget shows LF. So I truncate the shown text at the index, expand LF to CR LF if the model's Text contains "\r\n", encode it with EncodeText and the model's Font, and take the size. I call SetSelStart only when the caret actually moves or a selection exists, and I wrap the call in GuardedCall so model exceptions are handled like other model calls. I do nothing unless the model is Focused.

The click handler can free the control. In the filter I capture the control's Alive flag and a QPointer to the target before the click. I call the follow-up only if both survive and ControlView::Find(target) still returns the same view. A test should click inside a focused edit holding multibyte text, and inside a multi-line memo with CR LF breaks, and check the model's SelStart byte offset.